The golden-file walks through list windows cover joints, members and materials, but no session changes the kind of a member load that is already stored. Choosing a different kind for an existing load, without typing any values, should visibly change its row and what Close stores. That path needs to be pinned.

The table in the WholeSessionsLeaveTheWindowAndTheModelAsTheGoldenFilesShow test walks each form through a scripted session: JointA on a Beam, MemberA and MatA on a PTruss. Each ends in a golden file recording the window and the model. Nothing exercises MemLoadA, so editing a stored load's kind is untested. The risk is that picking another kind leaves the old one in the row or in the model when the window closes. I add one walk on a PFrame model, using its preset 3, which probably carries member loads. The session shows a concentrated force of 40, edits row 1 to a concentrated couple without typing a value, then closes.

I use the existing step language, with its @ kind choice and ~ for a blank field, rather than a separate test. That keeps the check in the same golden mechanism. The new golden file has to be generated and then checked by eye. It should show the row's kind as a couple and show that the stored load becomes a couple too. It also needs a look at which value carries over and which stays empty.